The object that times MIDI file playback on the audio thread is named a "driver". That name is misleading in a host that also deals with audio and MIDI device drivers. What the object actually does is schedule the song's batches against the block cycle and the clock: it decides when each batch falls due and at which frame offset. It should be named for that role, and the comments, tests, benchmark and callers should use the same word.

Today the playback wrapper owns a TMFPlayer and a TMFPlayerDriver. The wrapper forwards SetClock to the driver, exposes it through GetDriver, and has ProcessBlock hand each audio block to it. The driver keeps a position in MIDI clocks. It resyncs from the player's reposition count and ComputeNext, and it caps the work done in one block with maxBatchesPerBlock. None of this is driving hardware. It is scheduling, and the word "driver" invites confusion with device drivers, so I am renaming the class TSongScheduler and moving its header and source to match.

This is a rename only, so behaviour must not move. The constructor signature, SetClock, SetTarget, ProcessBlock, GetPosition, the default tempo and sample rate, and the batch bound all stay the same. In this header I change the include, the member (now scheduler), the accessor (GetScheduler) and the thread comments ("the scheduler's thread").

Elsewhere, TEnsemblePlayback's constructor calls GetScheduler().SetTarget. Inside the player, the private TDriverEntry guard becomes TSchedulerEntry and driverInside becomes schedulerInside, so the hold/entry protocol reads consistently. The IMFPlayer comments about "the driver's operations" and the reposition count get the same update, as do the clock header comment, the test file (including the maxBatchesPerBlock reference) and the benchmark. I leave the benchmark's registered name BM_PlayerDriverNothingDue as it is, to keep its history comparable. Other references, such as build files that list the moved sources, probably need a look too.

No new test is needed. The existing playback tests, especially the short-loop bound and the event-offset timeline, should pass with only their references renamed, and that pins down that only names changed.